The test comparing the store with the plain model on many digit identifiers only draws identifiers spread evenly across the digit space. That leaves a gap: thousands of identifiers that share a leading prefix, and so crowd into the few sort buckets that prefix spans, are never compared. That crowding is what loaded files often look like. Extend the test to cover it.

Today DigitText builds a list's identifier from 1 to `digits` random decimal digits. The test runs it for 3, 6 and 9 digits with 2500 lists each and checks the store against TModel. Random leading digits spread the identifiers across all the buckets of the sort. The case where most identifiers land in the same few buckets, with deep runs inside each, is never exercised. That skewed case is where bucket overflow and pass-ordering bugs would probably surface.

I add an optional prefix argument to DigitText, defaulting to empty, and write it before the digits. Existing callers keep the same text. In the test I add a fourth case, 5 digits, which calls DigitText with seed 5, 3000 lists and prefix "12". Every identifier then starts with "12" and is 3 to 7 characters long. I could have written a separate test, but a fourth case reuses the whole comparison against the model. The SCOPED_TRACE still says "up to 5 digits", which leaves out the prefix, but the comment on the loop explains what the last case is for. The test should pin down that lookups, parents and order still agree with the model when the identifiers are concentrated this way.